The test suite does not build or pass on Windows. Some tests need a disk that fills up after a few bytes, and others need a working directory that refuses new files. Neither can be set up there. Those tests should be skipped on Windows with a clear reason instead of failing, and they should still run everywhere else.

Today the shared test header declares FullDisk. According to its comment, it makes every write fail with EFBIG once a file grows past a few bytes. Its source limits file size through setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, and Windows has neither. The tests that need a refusing working directory get one by removing it, and Windows will not remove the current directory. I could add a Windows branch inside each test, but the same condition repeats across several test files. So I'll put two macros next to the FullDisk declaration, SKIP_WITHOUT_FULL_DISK() and SKIP_WITHOUT_REMOVABLE_WORKING_DIRECTORY(). On Windows each expands to QSKIP with its reason, and elsewhere it expands to nothing.

Each affected test calls its macro first, before any fixture is built. For a data-driven test, the skip happens once per data row. On Windows, FullDisk keeps only defaulted constructor and destructor bodies, so the header still compiles and nothing ever makes one there. The comment above the class now names the skip macro, so whoever writes the next full-disk test knows to call it.